The wheel and drag redraw-rate benchmarks no longer measure real redraws. Each step sends its event and then runs the event loop once, but the picture is now produced by background work started after a coalescing delay, so a single pass returns before any picture is painted. The reported redraws per second are therefore inflated and say nothing about the 30-per-second floor the window must keep. Each step should count only once its picture is actually delivered.

Today both WheelRedrawRate and DragRedrawRate send one event to the form's Image widget and call QApplication::processEvents() once before the next step. That was enough when the redraw happened inside that pass. Now the redraw an event brings goes through a coalescing timer that starts background work, and the finished picture comes back later. One non-blocking pass returns long before that. The loop then floods the form with events and reports a rate that has nothing to do with painting.

I want one helper that both benchmarks call in place of the single pass. It has two phases. First, it pumps events a bounded number of times, here up to 10 passes, so the coalescing timer can fire and the work can start. form.WorkRunning() tells me when it has. Second, while WorkRunning() is true, it calls processEvents with WaitForMoreEvents, so the thread sleeps until the result is posted back instead of spinning. The bound on the first phase matters. If an event triggers no work, for example a zoom that is already clamped, the helper must not hang. I should check that a zero-delay timer fires within those passes. If the timer has a real interval, 10 non-blocking passes may miss it, and that needs a look.

The comment above the wheel benchmark changes to say each step waits for its picture. The counters stay as they are. A check worth pinning down is that after the helper returns, WorkRunning() is false and the picture has changed. That confirms each iteration counts a delivered redraw rather than a queued one.